The small angle and distance helpers are called for every pair of robots on every turn, by the radar scan and by the collision pass. Each call currently goes through an out-of-line function, which costs time in the hottest loop. They should be cheap to call and give well-defined, in-range results for any 32-bit input, including angles far outside 0..359 and coordinate differences on very large arenas.

Today the header only declares wrapAngle, wrappedAngle, square and angleDiff, so every call site in the per-pair loops, such as Robot::scan, pays for a function call. These are one-line integer expressions, so I define them inline in the header rather than counting on link-time optimisation or adding caches. The source file that holds the current definitions must lose them, or there will be duplicate definitions. I keep vectorAngle, robotDistance and arcSin out of line because they do floating-point work where the call cost matters less.

While I rewrite them, I do the arithmetic in 64 bits. For wrappedAngle, adding 36000 to a value near the int32 limits cannot overflow, and a negative remainder gets 360 added, so any angle lands in 0..359. wrapAngle just assigns that result. For square, the int64 product is non-negative, so only the upper end needs capping, at 2147483647, and I cap rather than wrap. angleDiff takes the difference in int64, offsets it by 37800, reduces it mod 3600 and subtracts 1800. Tests should pin wrappedAngle at the INT32_MIN and INT32_MAX ends and at negative multiples of 360. They should pin square saturating for large inputs and staying exact for small ones. They should pin angleDiff at the -1800 and 1799 boundaries for ordinary tenth-of-degree inputs.